The UDMF reader rejects TEXTMAP lumps that common editors and WAD tools write. A text that starts with a UTF-8 byte-order mark fails, and so does a lump padded with NUL bytes after its last block. Line numbers in error messages are wrong for files that use CR-only line ends, and a `//` comment on such a file swallows everything after it. Decimal floor and ceiling heights such as `heightfloor = 8.5;` are refused as "needs an integer". These maps should load. Fractional heights should keep their fraction so that sectors still compare correctly.

Today `skip` counts a line only at '\n'. Every other white-space character is just stepped over, and a `//` comment runs until '\n'. Block comments and quoted strings bump `line_` on '\n' as well. So with bare CR line ends the line count never moves, and a line comment eats the rest of the file. `readall` returns only when `p_` reaches `end_`. A trailing NUL is not white space, so padding ends in "expected a block or a key". The BOM bytes hit the same error at the very start. The heights are `valuekind::integer` passed through `clamp32`, so any decimal fails.

For line ends I want one rule everywhere: CR, LF and CR LF each end exactly one line. I'll add `islineend` and a `newline` step that swallows a following LF after a CR. An `advance` step counts a line end or otherwise moves one character. Then `skip`'s white-space branch, the block-comment loop and the quoted-string loop all go through `advance`, and the line comment stops at either character. Normalising the whole text up front would need a copy and would shift positions, so counting in place is simpler. One detail: an escaped line end inside a string is still counted, because the loop's step is `advance` after the `++p_` past the backslash.

The BOM is only accepted at the very start, so the constructor moves `p_` past those three bytes. For padding, I won't make NUL into white space in general, because a NUL in the middle should still be an error. Instead, `readall` finishes successfully only when everything left is NUL or white space. A NUL followed by other text still falls through to the existing "found" message.

Heights get their own `valuekind::height`. It shares the integer branch of the value switch, so quoted values and the failure text ("needs an integer, found …") stay as they are. `parseheight` tries `parseinteger` first, so whole heights keep exactly their old behaviour: clamp to 32 bits, and toolarge only beyond 64 bits. Otherwise it uses `parsefixed` in 1/65536 units, clamps to the 32-bit range scaled by `unit`, and saturates by sign when the decimal is too large. That matches the idea behind `clamp32`, which has to move above `parseheight`: heights are only compared, so the extremes stand for anything beyond.

The sector record needs somewhere to keep the fraction, so it gains `floorfraction` and `ceilfraction` plus `floorlevel`/`ceillevel` for comparison. `putheight` splits the fixed value with an arithmetic shift and a mask. That makes the whole part the floor, not a truncation: -8.5 becomes -9 with a fraction of 32768, so the level stays -557056. Code that compares sectors should probably move to the level accessors; that still needs a look. The header comment of the reader should describe the BOM, the padding, the line ends and decimal heights.

Tests should pin down several things. A BOM plus trailing NULs reads. 8.5 and -8.5 give the right whole parts and levels. A huge negative value clamps to the 32-bit minimum. 2147483647.5 clamps to 2147483647 with no fraction, and 0.00001 rounds to one 65536th. A mix of CR, LF and CR LF in white space, line comments, block comments and a string reports line 10 for a NUL followed by stray text. A malformed decimal like "8.5." still gives the integer message on line 1.